When the original query's first word is a misspelling of a statement word (for example `SELETE`), no grammar reads it and it starts a statement on no engine. The repair rule then either falls back to the engines' loose readings or leaves the type unread, and so refuses repairs that only fix the typo. The rule should read such a caller as the statement it misspells, hold the repair to that type, and tell the model what it assumed. Separately, in the sqlite setting a repair written as REPLACE should count as the same type as INSERT OR REPLACE, since SQLite reads the one as the other.

Today `repair_rule` types the caller from the statement check. When that fails, it uses `read_heads` and the engines' readings alone, and if those fail too it sets `unread`. A typo in the head word puts the caller straight into those fallbacks. Either the repair is held to a head no repair can match, or it is refused as an unread write. I want one more step between the check and `read_heads`: if every engine reading finds the same head at the same place, and that word starts a statement on no engine, look up the statement word it misspells and re-check the text with that word substituted. `read_heads` has to report where the head sits for this to work. I'll keep it narrow this way and not use fuzzy matching on arbitrary text. `RepairRule` gains `misspelt` and `read_as`, so the refusal messages can say "read as X". In that case `type`, `unread` and `head` describe the corrected text.

A word can be near several statement words, and `SELETE` is one edit from DELETE. So the model is asked for that statement only where the original asks for one. It is not told the guess is certain. If the corrected text still doesn't type, the existing `read_heads` path applies. If it starts with a write, the write refusal should name the assumed word. Alongside this, `refuse_repair` should treat REPLACE and INSERT OR REPLACE as one data-modifying type in sqlite only. Tests should pin down `misspelt_head` on agreeing and disagreeing readings, `misspelling` for single words, and the REPLACE equivalence staying sqlite-only.